When a receive finds no free buffer, the session already waits for buffers to come back before arming it again. Other connections whose receives have not starved can still be armed at once while that line exists. They pass the waiting ones, take the returning buffers, and mostly find none themselves. The result is many empty completions per turn. A receive that is about to be armed while others wait should take its place in line instead.

Today UpdateReceive arms immediately whenever `starved_` is false. It goes through AwaitBuffers only for a session whose own last receive found no buffer. So while a line of starved sessions waits, a fresh or unstarved session arms beside the line, not behind it. The old bound of `buffered + connections.size()` tolerates as many empty completions as there are receives that brought bytes, and more. I want the ring to report whether anyone is waiting, through a BuffersAwaited() on both Ring and TestRing. UpdateReceive should then arm only if it was woken by the ring, or if it is unstarved and nobody waits. Otherwise it joins the waiters.

The woken case needs its own path. The session being woken from the buffer-wait completion is first in line and may already have been removed from the waiters while others remain. Without a way to skip the queue it would re-queue itself forever, so Completed passes `woken = true`. The `awaiting_buffers_` check still stops double registration. The class comment and the list of ring requirements both need BuffersAwaited added. The test should pin that once a line forms, empty receives are mostly each connection's first try. I tighten the bound to `2 * connections.size()` while still requiring that the buffers did run out.